Each codec options dialog (Speex, MP3, FLAC, Musepack, and probably others) carries its own private copy of a small helper that sets a widget's object name and returns it. Several also repeat the same few lines to make a tab page, name it and add it to the tab control, and Musepack has its own member function for this. The copies can drift apart and make each dialog longer than it needs to be. I want one shared way to do both jobs that every codec dialog uses. Object names, tab captions and tab order must stay the same, because presets and tests look widgets up by name.

Right now the Speex dialog file defines, in its anonymous namespace, a template `named` that calls `setObjectName(QString::fromLatin1(name))` on a widget and returns it. The MP3, FLAC and Musepack dialogs each define the same template. Every label, check box, group box, slider and hyperlink in the Speex dialog is built through it. In the constructor, the `PageControl` tab widget gets three sheets: `TabSheetGeneral`, `TabSheetExpert` and `TabSheetTag`. Each one is a parentless `QWidget` passed through `named`, and only afterwards added with `addTab` under the captions "General", "Expert Settings" and "Tag".

Nothing is broken for the user. The trouble is duplication. Four files hold the same helper, and the make-a-sheet-and-add-it sequence appears in each constructor. Musepack even wraps it as a member `page()`. Any change to how widgets get named would have to be made in every copy. I'm putting both helpers in a shared header in the `codecs` namespace, next to `CodecOptionsSide` and `TTagPage`. `Named` keeps the same template shape and returns the same type it is given, so every call site becomes a mechanical rename. `AddPage` takes the tab widget, the object name and the caption, and returns the new sheet.

I could have made the sheets children of `PageControl` up front, or kept a per-dialog `page()` like Musepack's. A free function in the shared namespace is better: the dialogs don't share a base class, and a member function would just bring the duplication back. I'm also not moving `trackBar` into the shared header yet. The Speex version sets a page step and leaves the tick interval to its callers, while the FLAC version sets the tick interval to 1 itself, so the two differ. Only `Named` changes inside it.

Order matters. `AddPage` has to add tabs in call order, so General, Expert Settings and Tag stay in that sequence. `TTagPage` is constructed on `TabSheetTag` after `AddPage` returns it, which works as long as the helper hands back the same `QWidget*` it added. The object names have to stay byte for byte the same, since preset reading and tests probably find widgets through `findChild` by name. That means keeping the Latin-1 conversion. The sheet ends up parented by `addTab` just as before, so ownership doesn't change. Several call sites get longer because of the namespace prefix and need rewrapping for the formatter. That is only layout.

Besides this file, I need to update the MP3, FLAC and Musepack dialogs the same way. For Musepack I also drop the `page()` member and its declaration in the header. Then I search for any other codec dialog that still defines its own `named` and move it over too. Each file needs to include the new header. Because the old helpers sat in anonymous namespaces, none of them conflict with the shared one, but leaving any behind would keep the duplication alive.

For tests, I'd build each dialog and check three things: `PageControl` has the expected number of tabs, each tab's object name and caption match in order, and a sample of children such as `CheckBoxExpertVAD`, `TrackBarGeneralBitrate` and `HyperLink1` can be found by name. A small unit test of `AddPage` on its own should confirm that it returns the inserted widget, that its object name is set, and that the tab index increases by one each call.